When a run crashes or is killed, its private working folder stays on disk. It holds everything that run converted, including the decrypted text of a protected file. Leftover folders from earlier runs should be cleared away at the next start. A run that is ended by a signal should also remove its own folder.

Right now main goes straight to installing the GTK backend. Nothing at startup looks for working folders that earlier runs left behind, and nothing handles the folder when the process is ended by a signal. Cleanup probably happens only on a normal exit. That means a crash or kill leaves the converted output on disk, decrypted content included. I am moving the per-run folder logic out of the general Files header into its own RunFolder unit, and adding a TerminationCleanup unit. In main, before the backend is installed, I call RemoveAbandonedRunFolders and then InstallTerminationCleanup. Doing it first means cleanup happens even if GTK fails to initialise, and it means the signal handler is in place before any conversion creates a folder.

I will add the RunFolder include to the other file that uses the run folder. Edge cases: the abandoned-folder sweep must not delete the folder of another instance that is still running. The termination handler must stay within what is allowed during signal handling, so no allocation. Tests should check that stale folders are removed at startup, that a live instance's folder survives, and that a terminating signal removes the current run's folder.